In the Gerber interpreter, `NextBlock` handles a line-end block with its own copy of the closing steps: the refusal check, the end-of-input check and passing the block to the sink. The two paths can drift apart. I want one shared ending for both kinds of block, with no change in behaviour.

Today `NextBlock` branches on `m_LineEnd`. For a line end it clears `m_Words` and `m_Kind`, then runs its own tail. That tail returns false if `Refused()`, sets `m_Ended` and returns false at `m_In->AtEnd()`, and otherwise hands a `CGerberBlock` to `m_Sink` and returns true. Otherwise it tokenises `m_Block` and parses it. It uses `ParseGerberBlock` into a `POINT` under `m_Options.wholeMil`, copying the point to `m_Cur` only when a kind comes back, and `ParseGerberBlock2` otherwise. Then it falls into the common tail, which starts with the same `Refused()` check. This is plain duplication, like the repeated box-widening and square-end code being folded together elsewhere.

I'll make the line-end case just reset its fields and put the parsing under an else, so both cases reach one tail. Before relying on that, I still need to confirm that the shared tail after `Refused()` does exactly the `AtEnd` check, the `m_Ended` assignment and the sink call, with the same arguments, and nothing more. If it does more, a line end would now pick up that extra work. A test should feed input with blank or line-end blocks, including one at the very end of input, and check that the sink receives the same blocks, with kind 0 and the carried current point, and that `m_Ended` is set the same way as before.